The device selection is remembered only as a manufacturer index and a device index into the database file. When devices are added in the middle of a manufacturer's list, those indexes shift. On the next start the dialog then quietly highlights a different chip than the one the user picked. The program should also remember which device was chosen, by name, and find it again even when its position has moved. Settings written before this, which hold only the indexes, must keep working as they do now.

Today SelectionState holds Filename, Manuf_index and Device_index, and SaveSettings writes only those. LoadSettings reads them back, and TfrmSelectDevice is handed references to them through its Remembered struct. A row number says nothing about which chip sat at that row. Once a database release puts a new part before the remembered one, the same indexes point at a neighbour. A concrete case is AT28C256 following AT28C64 in the test database.

I'll add a Device_name string next to the indexes, with empty meaning unknown. SaveSettings writes it as "Device_name". LoadSettings reads it the way it reads ProductionLog: only when ReadString succeeds, so older settings files that lack the key leave the name empty and keep the indexes. Remembered gets a fourth reference, and SelectionFlow::Run passes state_.selection.Device_name through. I'm keeping the indexes rather than storing only the name, because old settings have nothing else. The indexes also remain the fast path when the name still matches its row.

Inside the dialog, after ReloadBothLists, a new step looks up the remembered name within the chosen manufacturer's devices. If it finds it, the device index moves to that row. If the manufacturer no longer lists the name, or the name is empty, the indexes stay as they were. I won't clear the selection in that case, since guessing the same row is no worse than before. A click on a device has to store its name along with the index, or the name goes stale.

Every existing brace-initialised selection in the settings, registry and startup tests needs a fourth member, mostly "". One settings round-trip should carry "ATmega8A" and expect it back. The dialog test's Session gains a deviceName and a constructor so short forms still work. It should check three things. A remembered AT28C256 at index 0 ends up on row 1. AT28C64 at index 0 stays on row 0. Clicking row 1 writes "AT28C256" into the session's name.